Reading a scenario's JSON form is done twice: once for batch scenario files and once, almost line for line, for design files. The two copies check the same fields in the same order and give the same "FIELD: TEXT" messages, but any fix or new field has to be made in both and they can drift apart. A study tool that reuses the batch runner also needs the same reading. I want one shared way to read a scenario's fields, rules and posterior from JSON, used everywhere, with every message and outcome for users unchanged.

Today readjsonscenario does all the work itself. It rejects anything that is not an object, rejects keys that are neither in kFields nor "rules" or "posterior", and reports the first missing field. It then reads the whole-number counts through wholenumber, reads targettox and mineff as non-negative numbers, and stops with checkscenario's message if ndose1 or ndose2 is outside 1 to kMaxDose. Only then does it read scentox and sceneff through the local matrix helper, the two priors through numberlist, and the optional rules and posterior, before running checkscenario. designfromjson in the trial reader repeats most of this. It has its own field tables, its own count loop, the same two probability checks, the same grid guard and prior reads that name levels without levelname. It differs in which extra keys it allows, in reading the priors without levelname, and in using checkdesign and setposterior.

The cause is plain duplication: the JSON form has no home of its own. The trial header already carries the cohort reading, so the natural step is to move scenario reading into the formats layer. I want one routine that fills a Scenario, a rules object and a posterior choice and returns "" or the problem. readjsonscenario then becomes a thin wrapper. It prefixes the source on failure, and it stores the scenario only on success, as it does now. I prefer this to having the batch code call designfromjson, or the reverse. A design lacks scentox, sceneff and ntrial, so either direction would leave one reader bending to the other's shape. The shared routine should own the field list, the rules and posterior key names it needs, and the matrix helper. Here only kRules and kPosterior stay, for the optional objects.

The order of checks has to survive the move, because the messages depend on it. Counts and single probabilities come first. The grid size is checked before any array is read, since the array shapes follow from ndose1 and ndose2. Matrices must still report "must be an array of N rows (drug-1 levels) of M numbers (drug-2 levels)" and name cells through cellname and levelname. The old code guarded the rules start with a grid test that could never be false at that point, since the function had already returned on a bad grid. The shared version can simply pass ndose1 and ndose2. One subtlety is that rules and posterior are written straight into the read's fields, so on failure they may be partly filled. That matches the present behaviour, and callers look at the problem first.

Design files still need their looser rule: a scenario's own fields are allowed but unused, while "cohorts" is allowed inside a trial file. The shared routine must let the design path express that. The callers of designfromjson, and how they map the result into a Design with setposterior and checkdesign, still need a look when I replace them. The declaration leaves the trial header, which will include the new scenario JSON header instead.

Alongside this, the batch runner's readresultfile, the source-file identity lookup and the simulate-and-write step move out of the anonymous namespace so the study tool can call them. The worker then uses those shared pieces.

Tests should pin down the exact messages, with the source prefix, for each case: a non-object, an unknown field, a missing field, a non-whole count, a negative targettox, a grid out of range, a wrongly shaped scentox, a short prior, a rules start off the grid and a bad posterior. They should also check that read.scenario stays default on failure and is filled on success, and that design files still accept scentox, sceneff and ntrial and still reject cohorts.